The IMA ADPCM encoder is slower than it should be on speech input. Each sample's coding decisions depend on the data, so the per-sample cost is high and unpredictable, and the step-index update sits on the serial path from one sample to the next. I want the encoder, and where it helps the decoder, to run faster. The encoded bitstream and the decoded samples must stay bit-identical to today's output. Separately, the speech benchmark is meant to trim its input to whole 160-sample blocks, and it does not do that correctly today.

Today `EncodeSample` follows the published algorithm literally. It takes the sign of `x - predictor`, and on a negative difference it sets bit 8 and negates. It then makes three comparisons of the remaining difference against `step`, `step >> 1` and `half >> 1`, and each one conditionally sets a code bit and adds to `delta`. After that it branches on the sign to add or subtract `delta`, clamping only on the side that can overflow. Last, it computes the new index as `ClampIndex(index + kIndexTable[code])`. `DecodeCode` uses the same sign branch and the same index update. On real audio these comparisons are close to coin flips, so a branchy encoder mispredicts often. The index also has to be ready before the next sample can load its `step`, which puts an add and two compares on the loop-carried chain.

My plan is to turn each comparison into a mask. `diff >> 31` gives -1 or 0, and I use it for the sign and for a branchless absolute value. For each threshold, `~((diff - t) >> 31)` is all ones exactly when `diff >= t`. That keeps the `>=` boundary of the original, which matters when the difference lands exactly on `step`, `half` or `quarter`. The sign is applied to `delta` with the same xor-and-subtract trick. This relies on arithmetic right shift of negative signed values, which common compilers provide. I considered leaving the branches and hoping the compiler emits conditional moves, but the nested updates to `code`, `diff` and `delta` make that unreliable.

For the index, I want a precomputed 89-by-16 table of the next index for every index and code, built at compile time. That means `kIndexTable` and `ClampIndex` become `constexpr`. Entries fit in `uint8_t` because the maximum is 88, so the table is small enough to stay cache-resident. The update becomes one load indexed by values that already exist. Clamping with min/max would still leave arithmetic on the chain, and the table is simpler to prove equal, since it is filled from the exact old expression.

For the predictor, I want one `ClampSample` that clamps both ends. The old code clamped only the low end when subtracting and only the high end when adding. Subtracting a non-negative `delta` can never exceed 32767, and adding one can never go below -32768, so the two-sided clamp gives identical results. `delta` is at most about 1.875 times the largest step, so `predictor + delta` stays well inside int32. The decoder can share `ClampSample` and the next-index table and stay behaviourally unchanged. Its remaining bit tests depend on code bits it reads, not on comparisons, so I leave them as they are.

The benchmark helper also needs fixing. It trims the speech fixture with `s.size() & ~size_t(159)`. Since 160 is not a power of two, that mask does not round down to a multiple of 160, so the benchmark can run on a partial final block. Dividing by 160 and multiplying back gives whole blocks. Other callers that assume block-aligned input probably deserve a look as well.

Tests should pin down bit-exactness, not just round-trip quality. I would compare the new encoder against a copy of the old branchy reference over random and real inputs, and require identical codes, predictors and indices. I would add targeted cases: a difference of exactly zero, differences exactly equal to each threshold and one below it, and full-scale square waves that drive the predictor into both clamps. I would also cover inputs that hold the index at 0 and at 88 for long runs. A decode of the encoded stream should match the encoder's predictor sample for sample.